When the system wall clock is stepped under a running driver, polling breaks. After a step back of an hour the scheduled polls appear to stall, the service watchdog may stop being fed, and the driver may report that it has made no progress. A step forward can bring a burst of catch-up runs. Field gateways get their clocks corrected by NTP or by hand, often by large amounts. Polls should keep their configured rate through a step of minutes or hours in either direction, still land on whole wall-clock seconds, and the watchdog should keep receiving its pings throughout.

The scheduler's clock abstraction currently has one notion of time. The `WallClock` behind `SystemClock()` answers `Now()` from `system_clock`, and `WaitUntil` takes a `TimePoint` deadline and passes it to `cv.wait_until`. Due times and waits therefore both live on the wall clock. If the clock jumps back an hour while the timer thread waits for the next whole second, that deadline moves an hour into the future and the poll stalls. If it jumps forward, every due time is already in the past, and the scheduler probably fires a run for each one at once. Other code makes the same assumption: `Conn` defines its `Clock` as `system_clock` for its handshake and write deadlines, and the HTTP client probably decides when to renew its token from the Unix `expires_` alone. So a step also stretches or collapses those time-outs.

I want to keep one property: runs keep to whole seconds of the wall clock, because the data is timestamped that way and users expect it. So I don't want to drop the wall clock entirely. The clock interface gets a second reading, `Monotonic()` returning an `Instant` from `steady_clock`, and `WaitUntil` takes an `Instant`. Each due time is worked out by reading the wall clock when the due time is set, rounding up to its next whole second, and converting that distance into a monotonic deadline. After a step, the next computed due time simply follows the new reading. I considered detecting steps by comparing the two clocks and rescheduling everything, but that adds a heuristic threshold and a window in which a run is wrong. I also considered running purely on the monotonic clock, but then runs would drift off the wall clock's seconds. The implementation class is renamed to `SystemClocks`, and the header comment states the rule. `Conn` switches to `steady_clock`, and the token client gets a steady `renew_at_` alongside `expires_`.

Edge cases matter here. A step of a fraction of a second should move the next run onto the new whole second, not skip a run or fire two. A step back must bring the next run one second later, at the new reading's second. A step forward must bring one run, not an hour's worth. I pin all three in a scheduler unit test with the fake clock's `StepWall`, and the expected run times are listed exactly.

The unit test cannot show that the whole process behaves, including the watchdog and the driver's own progress check. So I add a driver-level test that runs the real binary against rtu-sim. It uses libfaketime through `LD_PRELOAD`, with `FAKETIME_TIMESTAMP_FILE` and `FAKETIME_NO_CACHE` so that the offset is reread on every call, and `DONT_FAKE_MONOTONIC` so only the wall clock moves. A notify socket stands in for the service manager, and `WATCHDOG_USEC` is set to 2000000. If the library is absent, the test skips instead of failing.

The test steps the clock to -3600 for 12 s, then back to +0 for 6 s. The 12 s is longer than the 10 s stall limit, so a stall would show up as the "驱动无进展" record. During each span I sample arrivals every few milliseconds and collect the gaps between points. With one point a second, the gap count must lie between the span in seconds minus 3 and the span in seconds. Every gap must be above 0.3 s, which rules out a burst, and below 2.5 s, which rules out a stall.

After each step I drain the notify messages already received and require a fresh `WATCHDOG=1` within 3 s. That proves the watchdog is fed after the step and not just before it. At the end, the log must not contain the no-progress record.